Clip export tests cannot see the pictures an MP4's edit list hides. The test helpers that open a file and read back frame-number patterns always apply the edit list. A test needs to check what a cut clip really contains, including frames outside its edit list, not only what players show.

Right now TestRecordings::open calls avformat_open_input without options, so the MP4 demuxer applies the edit list. readBack opens through open(file), so it only ever reports the frames the list exposes. For stream-copied clips, a cut can carry extra leading pictures that the edit list hides. A test that reads back through the default path never sees them. So it cannot tell a clean cut from one padded with hidden frames.

I'll add a trailing ignoreEditList parameter to both helpers, defaulting to false so existing callers keep their current behaviour. open then builds an AVDictionary with "ignore_editlist" set to "1" only when asked, passes it to avformat_open_input, and frees it afterwards. That means freeing it on the error path too, before the early return. readBack forwards the flag. A frameSpan-style test should compare first, last and count with the flag on and off, so both the visible span and the hidden pictures are pinned.